Movies found inside other movies are resolved against the page's address, even when the Flash object or embed that plays the loader gives a base PARAM or attribute. That produces wrong addresses for nested movies. Resolution should follow the player's base.

TFoundMovies::Add resolves a reference against the page address and skips case-folded duplicates. Today folded_ is only a set of folded keys, and Add returns nothing. The thorough scan therefore cannot learn which row an object's movie ended up as. If the movie was already listed under different casing, it is the stored spelling that matters. I want to key each movie's player base by that exact row, so that the movie-reading run can look it up later with playerBases_.value(address). For that, Add has to return the canonical row. It returns the new address when it appends one, and the earlier entry when the key is already known.

That means folded_ becomes a map from folded key to row. In the constructor, if two existing entries fold to the same key, the first entry wins, so it matches what the list shows first. Recomputing the row with a scan of list_ would also work, but that is linear for every Add. Callers that ignore the returned value are unaffected.

A test should pin down three things. Adding a differently-cased duplicate returns the original spelling and does not append. A fresh address comes back resolved. Duplicates already in the constructor's list map to their first occurrence.